The teaching texts on the Earth View tab mix typewriter apostrophes into possessives such as "Earth's" and "Sun's". Other tabs already use typographic punctuation, for example "Earth’s" in the Earth's Orbit texts. This tab should match them. The affected places are the introduction, the horizon and zenith challenges and answers, and the big-idea paragraphs. Readers see the inconsistency when they move between tabs, and tests that compare exact text and paragraph openings need one convention. The wording should stay the same. Only the apostrophe character changes.

EarthViewTexts builds a static TabTeachingTexts from plain string literals passed through Paragraphs, MakeChallenge and, for the big ideas, QString::fromUtf8. Several of those literals spell possessives with the ASCII apostrophe: the opening "This view is from the Earth's perspective", both the questions and answers of the Horizon and Zenith challenges, the big-idea sentence about the Earth's obliquity, and the paragraph about the Sun's apparent motion. The Earth's Orbit material this tab reuses already uses the curly right single quote. So one tab's content mixes two conventions. That shows on screen and breaks word-for-word comparisons.

The fix is to swap the ASCII apostrophe for ’ in each of these literals and touch nothing else. The file already holds non-ASCII characters such as the degree sign, so UTF-8 literals are clearly fine here. Using an escape sequence instead would only hurt readability and break the file's own pattern. I leave the C++ comment mentioning the "Earth's Orbit" tab alone, because it is not user-facing text. I also leave the ASCII hyphen in "moving car - the landscape" alone, since the task is apostrophes only. I should check the rest of the file past the hunks I am editing for any remaining ASCII possessives in visible strings.

The tests that pin exact text have to change at the same time, or they start failing. These are the introduction-opening checks in the tab frame and main window tests, the word-for-word introduction paragraph lists, and the table of paragraph openings, whose tab 2 entry begins "This view is from the Earth’s". Those files are also being aligned elsewhere: quoted tab names in curly double quotes, "due to", "location of the Sun". That edit is separate from this one, but it confirms the convention. A good test asserts the full introduction and challenge openings with the typographic apostrophe, so a stray ASCII quote in future edits is caught.